In the conditions list, date values in the First and Second columns get cut off. In German, for example, a date shows as "15.04.2..." at the programs' usual list widths. Every date and every condition kind should show whole, in the user's date format, so that conditions can be read at a glance.

Today each program that builds a conditions list only protects column 2, the kind, by calling setColumnFitTexts with ConditionKindNames(). The First and Second columns get whatever the column weights leave them. A date in a locale with a long or numeric format then loses its tail. I want one shared helper in the conditions code that fits all three value columns, and the three main forms (ov, ovar, the tab form) should call it instead of repeating the kind-only call. For the date columns I pass sample texts, not a fixed width: FormatDate of the 28th of every month in 2000. That covers two-digit days and months and every month name a format might spell out, so the widest case for the user's format is measured in the list's own font.

A test should build a DragListView at ovar's, ov's and a wider width, under German and US English. It should check that the dates and the kind in columns 1–3 are not elided, allowing for the cell margin. It should also check that a short name like "Product" still fits in column 0, because at ovar's narrow width the list may need to scroll sideways. The test must reset the default locale afterwards.